During a history database download the busy cursor (hourglass) does not show while each file is being fetched. It should appear when a fetch starts and always go away when it ends, including when the download object is destroyed mid-fetch, so the cursor never stays stuck.

Today DownloadDatabaseFile only emits waitingChanged(true) before asking download_ to fetch, and fileDone emits waitingChanged(false). Nothing sets the host's hourglass. A fetch can end in several ways. It can fail right away, which queues fileDone(false). It can finish normally. Or the HistoryDownload can be destroyed while the fetch is running, since the destructor aborts download_, and then fileDone may never run or may return early because running() is false. If I paired plain setHourglass(true) and setHourglass(false) calls, the destroy and abort paths could leave the hourglass on.

So I'll tie the hourglass to a small scope object. Its constructor sets it on and its destructor sets it off. I'll hold it in a std::optional member. DownloadDatabaseFile emplaces it, fileDone resets it after the running() check, and destroying the member clears it too. I'll delete copying so two objects can't both switch it off. Because emplace replaces any existing scope, a second call without a fileDone in between still leaves the hourglass on, not unbalanced.

The header needs the nested class, the member, and the optional include. Tests should check four things. The hourglass turns on when a fetch starts. It turns off on both success and failure. It turns off when the download is destroyed mid-fetch. And an immediate DoDownload failure still clears it.